Scripts that watch the running app can read what the waveform strip and the nudge dialog's time labels report, because both append lines to a file named by an environment variable. Message boxes and prompts report nothing, so a script cannot tell when a box opens or what it says. Every visible thing a script checks should go into one shared report file.

Right now CWaveformStrip owns kReportVariable ("TESSAVOX_WAVEFORM_REPORT"). Its ReportLine caches that path in a function-local static and appends each line with QFile. CNudgeLyricsDlg::ShowTimes reaches into CWaveformStrip::kReportVariable and repeats the same open-and-append code. Adding message boxes from the user-prompt code would make a third copy, and the prompt code would then depend on a widget header for the variable's name. So I am moving the variable name and the append into a small app/ViewReport.h, with kViewReportVariable and AppendViewReport. The strip, the dialog and QtUserPrompt all call it, and QFile is no longer needed in the first two. Report still returns early while m_playing is set or the variable is empty. ShowTimes still drops a line that matches m_reportedTimes.

In QtUserPrompt, the report line must be written before exec(), because exec() blocks. The line gives the caption and text as "box caption: text", with newlines escaped as \n so one box stays on one line. Message, Ask and MessageWithCheck all do this. A test should check that a box's line appears in the report while the box is open. It should also check that strip and times lines are still appended to the same file.